A log, Report or SIF file can be named before the Command file, so before the run knows its inputs. When its name is an existing file that later proves to be an input, the run today moves that file aside under a hidden name, makes the new file in its place, and later has to put it back. That path is fragile and complex, and it reaches into the report code. The existing file should stay exactly where it is until the inputs are known, and the new file should take its name only once it is clear that the name is not an input's.

Today, while holding is on, `put_aside` renames a file the run did not make to a ".kl-held-<pid>-<n>-" name in the same directory, trying n from 1 to 99, and drops it from the written list. Then `give_back_named_files`, `settle_replaced_files` and `drop_replaced_files` decide, at each point, which held files an input names. They match either by name or by the identity of the run's file that now sits at that path. For each match except at a stop, give_back must first let go of the new file. So the report side needs its own machinery (claiming, give-back and clash naming) just to undo a replacement. The root cause is that the old file really leaves its name while the inputs are still unknown.

I would rather invert it. The new file is made under a hidden name and is moved into place once the inputs are known, so the old version never moves. The other code already points that way with `StagedOutput` and `replaceable_old_version`. With that in place, every holding entry point and `put_aside` can go from this header. I keep the identity tracking (`note_created`, `made_by_run`), which is probably still needed elsewhere. The staging code does need one thing from here: whether any name given so far, for an input or a possible one, matches a staged file's name. `named_input` answers that by walking the named list and returning the first name the test accepts. The implementation also no longer needs `<unistd.h>` or `<optional>`.

Other spellings and links were matched by identity before. Now the original file is still at its path, so the existing identity check in `input_file_status` probably covers them, but I want to confirm that. Case-insensitive names must still match when the test uses the same comparison. Tests should pin down that an existing file named as the log before the Command file keeps its content when it turns out to be an input, and that no hidden files are left after either a stop or a normal settle. They should also check that `named_input` reports the first accepted name, and returns false with nothing written when no name matches.